The mid-stream tests that feed a program's input through a FIFO break when the program runs as a Windows build under Wine. Wine opens a FIFO without waiting for a writer, so the program's first read can see end of input before the test has opened its end. The tests should feed input reliably under Wine as well as natively, and should still know when the program is under way.

Today the test harness starts the program first. Then FifoWriter::open polls a write-only, non-blocking open of the FIFO, sleeping on ENXIO until a reader appears, and gives up if the program ends or WAIT_LIMIT passes. Natively that works: the program's open blocks until a writer comes. Under Wine the program's open returns without a writer, and its first read returns end of input, so the run finishes empty before the test ever writes. The fix is to open the test's end before starting the program and to open it O_RDWR. Then a writer always exists, the open never fails with ENXIO, and no polling or program handle is needed. open drops its program argument. The "reader goes away" failure also goes away, because the test's descriptor is itself a reader. close() becomes what marks end of input.

That removes the signal the old open gave, namely that the program has actually reached its input. MidStream::start needs a replacement. I'll wait until the program has opened its output below dir, either as a descriptor seen through size_written or as the hidden file a Windows program writes beside the output. I'll stop early if the program ends or the limit passes. send_and_wait loses its open step and its in_path parameter. Every caller must open the FIFO before constructing StartedProgram, including Killed, Interrupt, IgnoredHangup, FifoInput and InterruptRemovesTheHiddenFile. Tests should still show that the program waits across pauses and writes each burst promptly.